If the F11 dialog is closed from the window manager's title-bar button rather than with its Cancel key, its opener (F13) stays disabled and the user is stuck. F9 has the same problem. Closing either window from the desktop should give control back just as the proper close key does.

Right now F11 and F9 only hand control back through their own buttons. F11's Command2_Click is the Cancel path that re-enables F13. F9's Command2_Click unloads, enables itself and emits geschlossen so the transfer list comes back. A desktop close bypasses both, so the window hides and its opener stays disabled. I'll override closeEvent in both. F11 ignores the event and calls Command2_Click, so Cancel's own hide-and-return logic runs instead of Qt's default. F9 also ignores the event, but calls Command2_Click only while m_command2 is visible. When that key isn't offered a transfer is running, and closing then should do nothing. Simply accepting the event would not work, because it would skip the re-enable step.

The test extends StartAndCancel in the F11 test. It answers No, opens F11 via Programmieren, calls close() and checks that F11 is hidden and F13 is enabled again. An F9 test for both states would probably be worth adding too.